A render that asks for more threads than the system will start fails badly. In a 32-bit process, `--threads 1024` runs out of address space for thread stacks. A 64-bit process under a memory limit hits the same wall. Today the render aborts or hangs instead of finishing. It should go on with however many threads it gets and still exit successfully. The image must be byte-for-byte the same as a one-thread render, because users set the thread count for speed only. If no helper thread starts at all, the render should still finish.

At present, `Crew::start` starts detached `serve` threads in a loop until `threads_` reaches n. `Helpers` then builds its own threads with `own_.emplace_back(job)` for whatever the crew does not cover. Neither place expects `std::thread`'s constructor to fail. When the system refuses a thread, the constructor throws `std::system_error` and it propagates out of the `Helpers` constructor. The threads already in `own_` are still joinable and running the job. The constructor never finished, so `~Helpers` never runs and `join()` is skipped. The vector is destroyed with joinable threads inside it, which calls `std::terminate`. The crew was taken with `try_hold` and is probably left held as well, which I still need to check against `join()`.

The fix is to make thread creation report failure rather than throw. I want one small helper that starts a thread and either detaches it or pushes it into a vector, and returns false on `std::system_error`. Both the crew and `Helpers` then loop "while more are wanted and a start succeeded". I prefer this to wrapping whole constructors in try/catch with cleanup. Once some threads are running the job, unwinding is the dangerous part. Stopping early and carrying on is simpler.

The crew needs care. `wanted_` and `running_` drive `wait()`, so if they still said n while fewer `serve` threads existed, `wait()` would never return. After the loop I clamp n to `threads_` and return that number, so `start` answers how many took the job. `Helpers` keeps a `count_` of crew threads plus its own, exposed through `count()`.

Next comes `own_`. A `push_back` that reallocates can throw `bad_alloc` after the thread is already built. The moved-from temporary would then be destroyed while joinable, and other threads may already be working. So I reserve n slots up front, before any thread runs the job, and the push into reserved room cannot throw. Where the crew gives fewer than it was asked for, my own loop still starts at the count the crew was asked for. That loop stops at the first refusal anyway.

The edge case that matters most is zero threads. The render thread only sleeps, polls `rows_done` and reports progress until `rows_done` reaches `s.height`. With no helpers, nothing colours rows and that loop spins forever. When `count()` is zero, the caller runs `work(true)` itself, colouring and reporting. Rows go to whichever thread asks next, so any number of workers produces the same image. That is why degrading quietly is acceptable here.

The test runs the host CLI twice: once with `--threads 1`, and once in conditions where threads run out. On 32-bit that is `--threads 1024`. On 64-bit it is `--threads 400` under `ulimit -v 600000`. It checks that the second run exits with status 0 and writes a PNG identical to the first. It skips under the address sanitizer, which cannot start under a memory limit.